The custom window chrome — the frame, title bar, caption buttons and native title-bar menu — has no shared colour source for light and dark appearance. Each piece would otherwise hard-code its own values. One place should give the chrome's background, border, glyph, hover, close-hover and menu colours for both modes, so that everything matches and follows the active chrome theme.

The theme file already builds full light and dark palettes and style sheets inside an anonymous namespace, using helpers like hex and constants from colors such as ink and muted. Nothing in it serves the chrome widgets, and they sit outside the Qt palette. Caption buttons paint their own rounded hover boxes, and the menu paints its own rows. So I'll declare a plain struct of QColors in the header with a free function that takes a dark flag. Callers like _WinCaptionButton::backgroundColor can then read hover or closeHover and fade it themselves. A full Theme object would be heavier than these widgets need.

The function has to be public, so I close the anonymous namespace after the helpers, define it, then reopen the namespace for lightPalette. A small whiteAt helper builds the translucent whites the dark mode uses. Light mode reuses colors::muted for the menu's product entry. Both modes share one translucent red for closeHover. A test should check that a hovered caption button's pixels differ between light and dark.